RunBoardMode and RunLengthMode each carry their own copy of the same pass cycle. Each copy runs type 0 when the open parts fit its stock or the job forces it, then type 2 if the job asks, then one type-1 plan, and finally lets a single-cut last type-1 plan give way to type-0 boards. The two copies already differ slightly in how the forced type-0 run is gated. Any future fix has to be made twice and can drift further. I want one shared definition of that round, and both modes must behave exactly as they do today.

Both RunBoardMode and RunLengthMode loop over an identical sequence. First they read Type0StockArea and RemainingPartsArea. If the remaining area is below the type-0 stock, or Typ0Erzwingen is set, they save state and run typeLoop(0, true). Then they optionally run typeLoop(2, false) when Typ2Lauf is set. Then they save state and run one type-1 pass, recording it via RecordPlan. If parts remain, the loop continues. Otherwise, when LetzteAnzahl is at most 1 and T0 is nonzero, they restore state, retry on type 0, run one more type-1 pass if parts are still open, and stop. Every typeLoop or RecordPlan returning Stopp propagates out immediately. The board-mode loop also handles FindUnfittableParts before this sequence, and that part stays in place.

The only real difference between the two is the force condition. Board mode requires Typ0Erzwingen && T0 > 0.0, and length mode requires only Typ0Erzwingen. I must keep that exactly. A shared helper that hardcoded either form would silently change one mode: length mode with forced type 0 and empty type-0 stock would stop running typeLoop(0), or board mode would start running it. So I pass a flag, forceNeedsStock, true for board mode and false for length mode.

The round has three outcomes, not two: keep looping, break out to EvaluateRun, or return Stopp. A bool cannot express that, so I'll use a small enum in an anonymous namespace with Weiter, Fertig and Stopp. The callers then map Stopp to return TLauf::Stopp and Fertig to break. I considered making this a member function, but the pass differs in signature. Board mode calls pass(1, st.Optionen) and length mode calls pass(1). The typeLoop lambdas are also local to each function, so a template free function taking the thread plus typeLoop, a nullary passOne and a record callable is the least intrusive option. The record lambda closes over plan, platte, gedreht, n and flache, which each function already has in scope.

The helper calls SaveRunState, RestoreRunState, SomePartOpen, Type0StockArea, RemainingPartsArea, and reads Job and LetzteAnzahl through the thread reference. Being a free function, it needs these accessible from outside the class. I need to check the header and make them public, or otherwise reachable, if they are not already. I also have to keep T0 computed once, at the top of the round, because the final LetzteAnzahl/T0 check uses that same early value, not one recomputed after the passes. Preserving the ordering of LetzteAnzahl relative to the record call matters too, since RecordPlan probably updates it.

Some edge cases need care. A pass returning a non-positive value, including NaN through the !(v > 0.0) test, must still end the round as Fertig without recording. In the give-way branch, a non-positive v just ends the round without recording, also Fertig. An early break after typeLoop(0) or typeLoop(2) must skip the type-1 pass entirely.

Tests should pin down that plans produced by both modes are unchanged for jobs that exercise each path. Length mode with Typ0Erzwingen and zero type-0 stock must still invoke the type-0 loop, while board mode must not. Typ2Lauf on and off should be covered. So should the give-way path, where the last type-1 plan is cut once and type 0 has stock, including the case where type 0 then places everything. Finally, a Stopp from any inner step must still abort the run without calling EvaluateRun.